The staff benchmark setup aborts whenever the rights table T_L_PRI holds more than 256 rights. It demands that staff 002 hold exactly 256 rights. The setup should accept any rights table of at least 256 entries, as long as staff 002 holds every right in it. Then the benchmarks keep running when new rights are added to the schema.

StaffShop's setup counts the T_L_USERPRI rows for USERID '2' and fails with "staff 002 does not hold 256 rights" unless the count is exactly 256. The comment above kMembers says 002 and 004 hold every right of T_L_PRI. So the real requirement is "every right", and 256 is only the size the table happened to have. If the rights catalogue grows, the exact comparison fails even though the grant of every right worked. That is probably why the check breaks. I can't just drop the number, though: the benchmarks likely depend on the user having a large rights list, so 256 stays as a floor.

So I read the held count once. I fail if it is under 256 or if it differs from a fresh count(*) of T_L_PRI. This catches a partial grant and also a table that has shrunk. The failure message and the comment both change to say "every right, at least 256". Staff 003's ten rights are separate and keep their current setup. A useful check is that setup passes when T_L_PRI has more than 256 rows and fails when 002 is missing one.